The program border picture is only checked to be a regular file before it is read, so a huge file can still be opened and decoded. Border pictures should get the same check as other pictures, where oversized files count as missing too. This keeps a bad path from stalling or exhausting the program.

In PrepareProgramBorder, when the border has a source, the code resolves the path with ResolveSourcePath. It then bails out unless IsRegularFile accepts it, and only after that hands the path to QImageReader. That check stops a FIFO from blocking the reader, but it puts no limit on size. Pictures elsewhere, such as CLedBitmap::LoadFile and ProbePicture, now go through IsSafeNamedFile in the bounded_file header. That check also requires a sane size. I want the border to follow the same rule, so that any picture path gets the same treatment everywhere.

The change is small. I swap the include from regular_file to bounded_file and call IsSafeNamedFile with no reason and no explicit limit, as CLedBitmap::LoadFile and ProbePicture do. I also reword the comment. The failure path stays the same: an early return, so the border is simply treated as missing. A test should point the border at a FIFO and at an oversized file, and confirm that neither blocks and both leave the pattern unset.